The lane helpers can test a < b and a <= b, but not their complements. Callers that want "not less-equal" negate the mask themselves, for example in inputMarks where |v| is checked against the limit. Under AVX that costs a compare plus a separate inversion. I want a direct complement comparison that counts NaN lanes as failing the comparison, and that compiles to a single compare where the hardware allows it.

Today `less` and `lessEqual` return the lane-wise mask of a < b and a <= b. A caller such as inputMarks, flagging values whose magnitude is not within the limit, writes `~lessEqual(absOf(v), limit)`. That is exactly what is wanted, because NaN compares false and so is flagged. But it is a compare followed by a bitwise not. AVX has unordered "not less than" and "not less or equal" predicates, `_CMP_NLT_UQ` and `_CMP_NLE_UQ`, which give the complement directly in one `_mm256_cmp_pd`, NaN lanes set.

I'll add generic `notLess` and `notLessEqual` that just invert `less` and `lessEqual`, so every lane type keeps working. I'll also add D4 specializations under `__AVX__` using those predicates. I won't write them as `greaterEqual` or `greater`: those would be ordered and drop NaN lanes, which changes meaning. Then inputMarks switches to `notLessEqual`. Other call sites that negate a compare probably deserve a look too.

A test should feed NaN, ±inf, equal values and ordinary values. It should check that the D4 specialization and the generic path produce identical masks, with NaN lanes set in both.